Every exported configuration function in the C interface repeats the same guard by hand: a null-store check, a separate check for each name argument, and an exception shield. The copies have drifted in layout, and each new entry point invites a missed check. I want one place to state the rule that a call does nothing and returns a neutral value (0, 0.0 or an empty string) when the store is missing, any name is null, or anything throws. Behaviour seen from the library side must not change. Only the rule should become impossible to forget.

Today each extern "C" function wraps a lambda in Shielded, which takes the body and a fallback of the same type and returns the fallback if anything is thrown. The real guard, GlobalConfig && Given(section) && Given(key) and so on, sits inside every lambda. Write functions return a dummy 0 to fit the template. Readers either fold the guard into a ternary or, for strings, build an empty std::string and fill it conditionally. The same decision is spelled sixteen times, and a reviewer has to check each one to confirm that, for example, KovCfgWriteString3 tests value as well as sub.

I want a helper that owns the whole decision. It takes the names as a list, takes the neutral value, and takes a body that receives the store by reference. Inside a try, it returns the neutral value if GlobalConfig is null or any name fails Given. Otherwise it calls the body with *GlobalConfig, and any exception also yields the neutral value. Passing the names as std::initializer_list<const char*> lets each call site state exactly which arguments count as names, including value for the two string writers and not the numeric values. This form is clearer than keeping Shielded and factoring out only the name checks, because then the null-store test and the shield would still be split across two places. That needs the <initializer_list> include. The list parameter does not depend on the template type, so braced lists at the call sites work.

Type deduction has a catch. T is deduced from the neutral argument. For the int and double functions, 0 and 0.0 give the right types. For the string readers, the neutral value is the buffer itself, which would decay to char*, and the body returns const char*, which will not convert back. So those two calls name const char* explicitly. Writers keep returning a dummy 0 through a comma expression, since the helper needs some T.

The string readers need care. With the current code, FillBuffer(StringBuffer2, {}) runs as an argument before the body, so the buffer is always cleared first, and a failed guard returns the cleared buffer. I keep that by clearing the buffer explicitly at the top of the function and passing the buffer pointer as the neutral value. The caller still gets a pointer to an empty string on any failure path, including when GetString or FillBuffer throws partway. Guard order does not matter here, because Given has no side effects as far as I know. ByteFlag stays at the call sites for the bool writers.

Alongside this, the device geometry setters get the same consolidation. Their copied range check and store-as-1 fallback become a single helper that writes the field and returns validity for Tell.

Tests should cover every exported function. With no GlobalConfig, each must return its neutral value and write nothing. A null in each name position, including value for the string writers, must also be neutral. A write followed by a read must round-trip for string, bool, int and float in both the two-part and three-part forms. A string read must return an empty buffer after a previous successful read when the guard then fails, so no stale text survives. If the store can be made to throw, every function should return neutral and nothing should escape across the C boundary.